In the add-product sheet, pressing Enter in the search field adds the current selection to the cart, whatever the field holds. A barcode reader types a code and then Enter with no pause. Its code is lost, and only the older pick gets added. Enter should act on the text in the field: add the one product that text names, and add nothing when it names no single product.

Right now Enter in the search field simply adds the selection. The search only runs after the debounce timer fires, and a reader sends Enter before that. So the results still belong to the previous text, or the reply is still in flight. To fix this, Enter has to wait for the search of the current text. If the timer is still active, I stop it and search at once. If a reply is pending, I mark that Enter is waiting, and the search coroutine acts once its results arrive. For that I need to remember which text the results answer and whether the seller has picked or changed a quantity since they came. Edits reset the second, and emptying the field clears the first. Toggling a pick and changing a quantity set the second.

The named product is the single result whose barcode or SKU equals the text, ignoring case, or else the only result. It must have an id and stock above zero. When there are several results or none, I add nothing, because adding the old selection silently would be wrong. Instead I focus the first row when results are shown, or select the field's text. An empty field, or results the seller already worked on, still add the selection as it stands. Tests should cover a scanned barcode, a SKU typed in capitals, an unknown code, and a name that matches several products.